Aircraft files can only record an envelope as arm and weight, and CG limits as plain arms. Many handbooks print the envelope as moment/1000 against weight, draw the graph on a moment axis, and give CG limits in %MAC with LEMAC and MAC length. When such an aircraft is saved, those figures are lost. The file should keep them as the handbook prints them. Aircraft that use none of these forms should still be written exactly as before, as version 1 files.

Today the writer emits only arm and weight for each envelope point. For the aircraft object it writes the plain CG limits and always stamps kAircraftFileVersion as the version. The reader now accepts an optional moment on each point, with the moment deciding the arm. The aircraft carries a handbook part with moment-entry and moment-graph flags, LEMAC, MAC length and the limits in %MAC. So the writer has to say all of that too. Otherwise a file does not read back to the same bytes. In WritePoints I add "moment" between "arm" and "weight" only when the point has one. The keys stay alphabetical, which the canonical form probably relies on. At the aircraft level I use a small lambda that writes an optional number only when it is set. I place aftCgLimitMac, envelopeEntry, forwardCgLimitMac, graphAxis, lemac and macLength in key order. envelopeEntry and graphAxis appear as the text "moment" only when their flags are set.

For the version, I write kAircraftFileVersion only when HasHandbookForms(a) holds, and 1 otherwise. Plain aircraft then keep their old bytes and digests. I also write the arm next to the moment instead of dropping it, so a plain arm reader still gets a usable figure. The digest comparison must no longer name "version" as a changed figure, since the version follows from the other figures. Tests should check that a moment/%MAC trainer round-trips to identical bytes in both unit systems and is written as version 2. They should also check that the plain example stays version 1.